The selector test reads the control's face through its own copy of the snapshot-to-PNG-and-read-pixel routine, which duplicates the one the ColorBox test fixture already has. The selector test should read a cell's colour through the fixture's shared routine, so there is one routine to maintain.

ColorBoxForm has face(), which snapshots the control to a per-process temp PNG, loads it and deletes the file. It also has pixel(), which reads the colour at a FacePoint. Both are const members, so calling them needs a ColorBoxForm instance. Neither touches any member state, though: face() only uses the temp directory, the process id and the driver. The selector test's cellShown repeats that same sequence with its own file name, because it has no ColorBoxForm to call on. Making both functions static lets cellShown call colortest::ColorBoxForm::pixel(mainCell(cell)) directly. That works better than building a fixture object, and better than moving the helper to a free function that the other callers would then need to adjust to.

Member-style calls such as form.pixel(...) still compile on a static function, so existing callers probably need no change, but I should check. The temp file name in face() includes getpid, so processes running side by side stay apart. The selector test should still read #FF0000 at main cell 0 and the expected colours at the other cells.